The window shows a document in three places: the first load, the last step of start-up, and the refresh after New or Open. Each repeats its own list of refresh steps, and the lists have drifted apart. The New/Open refresh uses a different order and omits the caption and the SetSpreadE grid, so a freshly opened project may leave stale parts on screen. All three should show the document identically. The post-edit refresh and the figure's view numbers should also read clearly.

Form_Load and FormLoad each list the same steps in the same order: caption, calc conditions, recalculate, draw the whole figure, SetSpreadE, results, basic text, the N and S grids, then the whole figure again. DocumentRefresh runs a shorter list in another order and skips SetCaption and SetSpreadE, so it is probably where New and Open go wrong. I'll move the shared sequence into one ShowDocument member. Form_Load, FormLoad and DocumentRefresh will each call it and keep only their own extras. Form_Load keeps Form_Resize and the loading_ flag. FormLoad keeps SetSoilDefList first and picShow_Resize. DocumentRefresh keeps picShow_Paint. All three still clear IsChanged. FormLoad has no Form_Resize, and I'll say why in a comment: a later resize, such as the saved placement, lays out the window. I'm keeping the doubled whole-figure draw because both load paths already have it.

The same four lines, Recalculate, ShowResult, DrawViews(5) and picShow_Paint(0), recur after edits: the condition boxes, the tab click, the soil-name dialog and the grid commands. I'll give them one member, RecalculateAndRedraw, that redraws the FL-marks view by default. Callers that changed the N graph or soil column still redraw that panel first. The print preview recalculates and redraws the whole figure but leaves the result grid alone on purpose, so it stays as it is. The bare 0, 1, 3, 4 and 5 view numbers become named view codes. Tests should check that Open updates the caption and every grid and leaves IsChanged false, and that an edit refreshes the results and the FL marks.